Tapping inside a text field does nothing to the text. It should move the caret to where the finger lands, and a double tap should select the word there. Today the caret can only be moved with keys, which is awkward on touch devices. A tap must never split a grapheme cluster, such as an e with a combining accent. A double tap on a space or on punctuation should select that run.

The editing model already has caret movement, `selectAll`, and `previousBoundary`/`nextBoundary` that follow grapheme clusters. It has nothing that takes a byte offset from a hit test and turns it into a caret or a selection. The field element will find the character under the finger and call into the model, so I need two entry points. For a tap, `placeCaret` snaps to the boundary at or before the offset. Using `previousBoundary(offset + 1)` does this, and it keeps an offset that is already a boundary where it is. It goes through `moveTo` so that no selection is left behind. Offsets at or past the end clamp to the end.

For a double tap, `selectWord` first finds the character the same way. Past the end, it uses the last character. I use ICU's root-locale word break iterator over a UTF-8 UText rather than writing my own rules for letters and spaces. `following(character)` gives the end and `preceding(character + 1)` gives the start. If ICU fails, I fall back to the single grapheme, and I ignore any answer outside the expected bounds. Empty text returns early. The selection also clears any composition and puts the caret at the end. Tests should cover the words, a space, a comma, a tap inside the combining accent, an offset past the end, empty text, and a caret placed inside a cluster.